The contact picker lists a contact's display name exactly as stored. When a first or last name holds a line break (LF, CR, or CRLF), the entry spills over lines or looks broken. Each contact should sit on one line, with every line break shown as a single space.

FillList asks poom->GetDisplayName for each contact and passes the name straight to list.AddItem whenever the call succeeds and the name is not empty. Names synced from other programs can hold "\n", "\r" or "\r\n", and the list item shows them raw. I plan to fold the line breaks in the name buffer just before AddItem, using a helper that turns each break into one space. A "\r\n" pair has to become a single space, not two. I'm putting the helper in the shared gfx one-line-text code rather than writing a loop in the dialog, because other list fills probably need the same fix. The empty-name check stays before the fold, so skipping rules do not change.

The test adds a contact with LF in the first name and CRLF in the last name, and a second contact with a lone CR. It expects the listed names "Cy Dee, Bo" and "Lee Smith, Ann Marie". That covers all three break forms and shows that CRLF folds to one blank. The expected order follows what the existing Listed() helper returns, which still needs a look. The header comment gets one more line for the one-line rule.